The tests and the dialogs find their controls by bare object-name strings such as "InputForm", "UseForm", "Text1", "Command3", "List1" and "Data_New". These are opaque leftovers that say nothing about what the control is. The same literal is typed separately in the widget code and in every test that pokes at it, so a rename or a typo on either side breaks silently. The same goes for the list file names kept on DataStore.

I want every control, dialog, menu action and data file to be referred to by a meaningful shared name that the widgets and the tests both use. That way the tests read as intent and cannot drift from the UI.

Today the name-picker test drives the record editor and the picker purely through literals. It waits for "InputForm", types into "Text2" and "Text1", clicks "Command3" or "Command4" to open the picker, waits for "UseForm", grabs "List1", and presses "Command1" or "Command2" to accept or cancel. It triggers the "Data_New" action and seeds files through DataStore::AffairFileName and DataStore::BorrowerFileName. Nothing in the test says that "Text2" is the content box or that "Command4" in the picker clears the search. The only link to NamePicker's own setObjectName and place calls is that both sides happen to spell the same string.

The root need is one source of truth for these names. The widget code is being moved onto named constants grouped by dialog: NamePickerControls, RecordEditorControls, MainWindowControls, ListEditorControls and MainMenuItems. The data files get DataFiles::Items and DataFiles::Borrowers. This test has to follow, or it keeps hard-coding strings the picker no longer owns. I could keep a local table of aliases inside the test, but that just relocates the duplication. Using the same constants the dialog uses is what makes a rename either work everywhere or fail to compile.

The helpers are the main part of the change. pickWith takes a button name, and pickItems and pickBorrower pass RecordEditorControls::pickItemsButton and pickBorrowerButton. onNextDialog gets RecordEditorControls::dialog and NamePickerControls::dialog. The search test uses searchBox, searchButton and clearSearchButton, and accepting and cancelling use okButton and cancelButton. The focus assertion compares against NamePickerControls::list instead of "List1". That only holds if the constant is the very string the picker sets as the list's object name, which is the point.

Modal has since moved from platform/ to ui/widgets/, so the include must switch to ui/widgets/Modal.h; it just sorts after the support headers now. The helpers keep working only if textOf, typeText, clickButton, control and onNextDialog accept whatever type the constants are. The picker wraps its dialog name in QLatin1String, which suggests the constants are plain char arrays. I still need to check that the support helpers and h.trigger take those, and that the shared header is reachable from the test, probably through the support headers. The other test files and the screen-reader test need the same treatment. Some of them also read records differently now, so I should skim them while I'm there.

There are edge cases in the reformatting. The first NothingChosenOrCancel lambda grows past the line width and needs rewrapping. The picker's search box and the editor's borrower box were both "Text1" before. Now they have distinct constants in different groups, so I must take care to use NamePickerControls::searchBox inside the picker and RecordEditorControls::borrowerBox inside the editor. A careless search-and-replace would mix them up.

Behaviour should not move at all, so the tests should pass with the same expectations. The item list still yields "鉛筆\n原子筆\n尺" and the borrower is still the last-clicked row. Empty or cancelled picks still leave "舊內容" and "舊借用人". The implicit current row 0 after focus is still no pick, and Modal::pendingHandlers() is still zero after each flow. The new thing this implicitly pins down is that the test and the dialog agree on names by construction.